Saving a print-preview report over an existing file deletes the old file before copying. If the copy then fails, the user loses both: the new report is not saved and the earlier file is gone. A failed save should leave any existing file as it was.

Today cmdSave_Click asks the user to confirm, then calls QFile::remove on the target if it exists, then QFile::copy from m_spoolFile. QFile::copy will not overwrite, and that is why the remove comes first. It also means the old report is gone before we know the copy can succeed. A full disk or a spool file that cannot be read both end in TellError with nothing left at the target. I want a shared copy routine, CopyFileWhole, in app/FileCopy.h. It should write the new content beside the target and put it in place only when the copy is complete, as the exporter now does with QSaveFile. The dialog then simply calls that routine and keeps the same error message.

The routine still needs a look for the edge cases. It has to work when the target does not exist yet. It should probably fall back to writing in place where the folder refuses a new file, as the exporter does. It must also handle a spool file that cannot be read. A test should pin down three things. A successful save replaces an existing file's content completely. A failed copy leaves the earlier file byte for byte unchanged. The failure still shows the "Cannot copy the report to" message.